The title screen and other framework-level code reach into the menus module for the settings panel's shared state: whether it is open, its slide position and the click counters. Menus build on the framework, not the other way round. That state should belong to the framework, with the same behaviour as today.

Today TitleFrame only starts a game when the start button was held last frame, input_lock is 0 and menus::panel_y is below -250. It gets that value through menus/settings_state.h, and so does the framework's table setup, which calls menus::ResetSettingsState. That is a dependency from the lower layer up into menus. The state itself is just settings_open, panel_y (starting at -300) and LeftClicks/RightClicks. It has no menu logic, so I'm moving it into framework as framework/settings_panel.h under namespace framework, with the reset renamed ResetSettingsPanel. The title file probably already sits in namespace framework, so the check becomes a plain panel_y < -250 and the threshold stays as it is.

Every user has to follow. The settings menu code pulls the names in with using-declarations. Test fixtures and ResetEverything call framework::ResetSettingsPanel. The panel-slide, binding and apply tests assert on framework::panel_y and settings_open. The title test should still show that start does nothing at panel_y -200 and that a game starts once it reads -300.